A profile update follows the file's path anew at every step. It reads the file, stats it separately, and then resolves the path again when the update is committed. If the file or a directory on its path is renamed or replaced in between, the commit can overwrite a file that was never read.

The path should be followed once, when the update is resolved. Every later read, check and write should apply to that same directory and file. A commit should fail, and leave things as they are, if the file has changed since it was read. A file that cannot be written should be refused before the first write. Running out of memory should fail the call with ENOMEM instead of escaping the call.

Today a Document holds the text, the read error, an identity and a dirty flag. LoadDocument stats the path with IdentityOf and then calls ReadFileContent on the path, so the identity and the content can belong to two different files. OpenDocument keeps a clean document only while a fresh stat of the path matches. Flush hands the bare path to ReplaceFileContent, which resolves links again at that point. ResolveProfilePath does nothing but check the length and copy the string. BeginProfileUpdate checks only that the file could be read. Nothing ties the commit to the file the reads saw. A full disk is not the only way to fail, either: a read-only file is found out only at the end, after the caller has made all its writes.

The replace-file layer now offers a fixed sequence: ResolveFileLocation, then ReadFileContent, then CheckFileWritable, then ReplaceFileContent. The first keeps the directory open and stores the final name. The read returns the identity of the file it actually read. The replace compares that identity against the name before renaming. I move FileIdentity into that layer and store a FileLocation in each Document. LoadDocument takes the identity from the read itself, which removes the stat/read race. A missing file still reads as empty with no identity, unless the caller says it must exist. I pull the UTF-16 check out into IsUtf16, with unchanged behaviour.

ResolveProfilePath becomes the one place the path is followed. It loads the document with mustExist set, marks it pinned, and stores it. I could re-resolve at commit time and compare the results, but that just moves the window without closing it. A pinned document is therefore never reloaded by OpenDocument, because reloading it would follow the path again. Beyond its length check, ResolveProfilePath fails only when no directory could be held. A file that is missing or unreadable in a directory that does exist probably still resolves. BeginProfileUpdate then reports the stored readError, because it refuses any document that has no text. When the file exists, BeginProfileUpdate also calls CheckFileWritable, so a read-only file is refused before the first write. Flush passes the location and identity, takes the error number as the result, erases the document either way, and sets errno from that number. Errors such as kFileChanged lie above the range of errno values, and LastErrorMessage now turns them into text through FileErrorText.

Memory is the other loose end. These entry points are shaped like C functions that return BOOL or DWORD, and a std::bad_alloc from the map, the strings or ProfileText must not pass through them. I wrap each public operation except ResolveProfilePath in a small Guarded template. It catches bad_alloc and length_error, sets errno to ENOMEM and returns the failure value. LoadDocument catches bad_alloc itself, so a failed load becomes a document with readError ENOMEM rather than half a document. Guarded touches errno only when something is thrown, so the normal errno paths behave as they do now.

Edge cases to keep straight: a document that is dirty stays in memory even if its file changes, and the commit then fails instead of overwriting. A new file has no identity, and the replace has to treat that as "must still be absent". That needs a look in the replace-file code. A clean, unpinned document keeps the old behaviour of rereading when the file changes.

Tests should cover these cases. Swap the file after the update is resolved and before the commit, which the fault shim can now do. The commit should fail with the file-changed error and leave the swapped-in file untouched. A read-only file should make BeginProfileUpdate fail, with no writes made. A failure injected at rename should leave the old content in place. A missing file should resolve, but the update should then be refused with ENOENT. Finally, renaming a directory on the path after the update is resolved should not redirect the commit.